Every frame written in an open batch reads the connection's count of changed rows twice, once before and once after. Each frame should need only one read. The frames that are kept for writing again must stay the same: those that failed or changed a row.

Today `FrameBatch::run` takes `total_changes()` into `changes_before` right before `write_frame`. It reads it again afterwards and keeps the frame in `kept_` if the write failed or the count moved. While a batch is open, only this thread changes rows. So the count after one frame is already the count before the next, and the read before each write is wasted. I will store the count in a new member `changes_`, declared in the header next to `begun_`. I will set it when `begin_batch` opens a batch, and refresh it once per frame, after the comparison. I also record the reasoning in a comment.

One edge case: anything this thread does between two frames that changes rows would now count toward the next frame. That only keeps an extra frame; it never drops one. I still need to check `write_again`, which may change rows after `changes_` is refreshed. It probably ends or reopens the batch, and opening one resets the baseline. A test should pin down that a frame that changes nothing, written right after one that does, is not kept. It should also show that the first frame of a batch is measured from the count taken when the batch begins.